Textures can only be locked a whole level at a time. Code written against the Direct3D-style API often passes a rectangle to LockRect and expects the returned pointer to start at that rectangle's first texel, with only those texels written back on unlock. That call is not possible today, so partial texture updates cannot be expressed. Locking an area of a level should work, and an area that does not lie inside the level should be refused.

Today LockRect takes only a level and an out pointer. It reads the whole level from the device into lockCopy_ and points the LockedRect at the start of that copy. UnlockRect then calls Upload(level, texels), which sends the whole copy back. I will give LockRect an optional const TexelRect* that defaults to nullptr, so existing callers behave as before. I will keep copying the full level but offset bits to the area's first texel, and leave the pitch at the level's pitch. Callers can then step rows by pitch exactly as they do for a full lock, and I do not need to repack the texels. The area is remembered in a new lockedArea_ member, and Upload takes it so that only the locked texels go back to the device. Without an area the remembered area is probably the whole level. The GL upload path still needs checking for sub-image offsets and row length.

Validation: the area has to lie inside the level. One that runs past the right edge must fail, and so must one whose left equals its right. Render targets and compressed textures stay unlockable. The test should lock {1,1,3,2} on level 0 and write two texels through bits. It should then check that those texels changed and that the neighbours at (3,1) and (1,2) kept their earlier values, which shows both the pointer start and that unlocking touches only the area. It should also check that both bad rectangles are refused.